When a file's label block has one more label than there are interactions, the reader drops the first label on the assumption that it is "Average", even when it is a real interaction name. A file whose labels are one short but start with "Average" is accepted. Both should be rejected, with "Average" dropped only when it really leads.

Right now readCoxxcar collects non-numeric records as labels, and if their count equals columns it erases the front one without looking at it. Then it only checks that the count matches interactions, which is columns - 1. So a file with an extra or misplaced label loses its first interaction name without any error. A file that has "Average" plus one too few interaction labels also passes, and "Average" ends up as the first interaction's label.

I will drop the leading label only when it actually starts with "Average" (a prefix check with rfind at position 0) and the count equals columns. After that, I fail if the count is not interactions or if the first remaining label still starts with "Average". I keep the existing failAt message. Tests should cover a file with "Average", a file without it, a full-width label list whose first label is something else, and an "Average"-led list that is one label short.